When a caller asks for a thread stack reservation that cannot be honoured, such as SIZE_MAX or SIZE_MAX / 2, thread creation quietly succeeds on the default stack. It should fail and return no thread, the same way an impossible reservation fails on Windows, so callers learn that their request was not met.

Right now, create_thread_suspended raises a nonzero reservation to at least 256 KiB. It then rounds the size up to the page size with (size + page - 1) / page * page and calls pthread_attr_setstacksize without checking what it returns. Near SIZE_MAX that rounding wraps around to a small or zero value. Separately, setstacksize can reject a size it cannot use, and the code ignores that rejection. In both cases the thread still starts, just with the default stack, and the caller never hears that its reservation was not honoured.

I'll check for overflow before rounding, by testing size <= SIZE_MAX - (page - 1), and I'll treat any nonzero return from setstacksize as a failure. On failure I destroy the attributes, set the thread's refcount to 1, release it, and return nullptr. The caller must handle nullptr. A test should pass SIZE_MAX and SIZE_MAX / 2 and expect nullptr. If a thread does come back anyway, the test should still resume it, wait for it and close it, so nothing leaks.